Tests and the health check reach straight into the database session's public members: the connection pointer, the shared recordset and the connect-string list. Because of this, every caller has to know how a connection is opened, probed, dropped and rebound, and the session cannot keep its own state consistent. The session should own that work and offer operations that say what they mean. The test fixtures need to keep checking which connection is live and whether the shared recordset is bound to it, without touching the session's internals.

The fixture writes db_.connectStrings directly and reads db_.conn->ConnectionString() to report the current string. The tests call db_.conn.reset() and compare db_.rs->ActiveConnection() with db_.conn. HealthCheck does the same thing inline: it probes with kDBProbe, closes and resets conn, rebuilds rs, and opens a probe connection to the primary. Once the session hides conn and rs behind operations such as KeepIfAnswering, RebuildRecordset, PrimaryAnswers and DropConnection, the fixture can no longer look at them. So the fixture has to watch from outside, through the factory.

The fixture here defines a RecordingDbFactory that only records connections. I am moving it into a shared support header so the policy tests can use it too. It also has to record recordsets, so that RecordsetOnCurrent can check that the last recordset made is bound to the last connection made. That is how the health-check tests confirm the recordset was rebuilt on the primary. Current() returns *factory_.made.back(), so a test can close the session's connection underneath it the way a departing server would. CurrentString becomes ConnectionString().value_or("<empty>"). SetUp calls UseConnectStrings instead of assigning the list. The GetDBConnect test builds its own ConnectStrings and no longer reaches into the session for it.

There are some edge cases. RecordsetOnCurrent must return false rather than crash when either list is empty. A reading can make its own recordset after the shared one, which is what the comment warns about. Current() assumes at least one connection has been made. The policy fixture has to close every connection the factory kept before it drops its database, because the factory keeps them. The tests should still cover the walk through alternatives, reconnection after a server restart, and the recordset being bound to the live connection.